Destructive confirmations are currently asked with an ordinary yes/no question box. An example is "Soll der aktuell ausgewählte Text…" before deleting texts. These should look like warnings, since answering Yes changes or removes entries for good. Tests need to be able to tell the two kinds apart.

The Prompter interface offers only askYesNo for two-way questions. So a confirmation before deleting texts can only appear as a plain question box. In the test double, ScriptedPrompter, it can only be expected as Kind::YesNo. I want a second two-way call that is documented as a warning whose Yes is irreversible. QtPrompter will implement it with QMessageBox::warning, offering Yes and No with Yes as the default. Mapping the answer the same way as askYesNo keeps callers simple. I considered a flag on askYesNo, but a separate pure virtual makes every implementation handle it and reads clearly at call sites.

In ScriptedPrompter this means a new Kind, WarningYesNo, with a kindName entry such as "yes/no warning" so failure messages stay readable. It also needs an override that takes a step of that kind and answers No when nothing was scripted, like askYesNo. The callers that delete or exchange texts probably need switching to the new call; that still needs checking. The startup test that deletes texts should then expect Kind::WarningYesNo. A plain YesNo expectation should fail to match it.